A card can't be replaced from the holder window today. When a holder loses a card, staff need to mark it lost and write a new card with exactly what was last written to the old one. That requires finding every successful record of that card number, newest first.

The store interface can give me only one successful record for a card, through lastSuccess. Replacing a card wants the card's successful history, newest first, so the window can take the latest content. I am adding a virtual method to the store that streams those records to a sink until the sink returns false. No journal yet counts as no records, not as an error. The default body filters the store's own exportRecords output by card number and outcome. That way every store works without new code, and the SQLite store can override it with a quicker query. I upper-case the number first because it may arrive in any case.

The default never cancels the export. It also has to stop forwarding once the sink declines, so it keeps a flag that is returned to the export. Journal still needs an asynchronous successesOf that collects the records. Tests should pin newest-first order, case-insensitive matching, records with other outcomes being skipped, and an early stop.